When an invoice post loses its answer (the connection drops, no answer comes back, or the answer cannot be read), nobody knows whether QuickBooks made the invoice, and retrying risks billing the customer twice. We need re-runs to learn from QuickBooks what happened to the earlier request before writing anything again. We also need message-set status codes understood and reported plainly, warnings accepted where the caller allows them, and answers with repeated records (several invoice lines, several invoices from a query) read in full instead of collapsed into one.

Today QbxmlAnswer holds a single flat hash of fields keyed by path. A repeated element such as InvoiceLineRet, or a query that returns several InvoiceRet records, probably just overwrites earlier values under the same key, so a caller sees only part of the answer. read() also treats any status other than 0 as a failure, so a warning-severity status stops the row even when it is harmless. And there is no way to look at the status of the message set as a whole, which is where QuickBooks reports what became of an earlier request sent with the same ID.

I am going to replace the hash with a list of records. Repeated elements get a suffix that counts their position after the first, like "InvoiceRet/InvoiceLineRet#2/Amount". field() keeps its meaning by reading the first record, so existing callers stay as they are. read() gets an acceptWarnings flag that defaults to false. When it is set, only a status of severity Error fails. A separate static messageSetStatus() returns the set's own code, or 0 when the answer carries none. It still throws for a processor error or an answer it cannot read. I am putting the codes in a MessageSetStatus namespace, with describe() for readable text: 600 (the old ID matches nothing stored), 9001 (the ID was used for other requests), 9002 (no stored answer was found), 9004 (the ID is longer than 24 characters), 9005 (the answer could not be stored). I am also adding QbError::answerLost, which covers ConnectionLost, NoAnswer and BadAnswer. The posting code can then tell the user to run Create Invoices again instead of simply reporting an error.

Elsewhere, InvoicePosting::CreateInvoices takes a PostingJournal so that it remembers which requests went out. The test host needs to answer with timestamps and amounts written the way QuickBooks writes them, and with invoice lines when the request asks for them. Every caller of CreateInvoices needs updating.

Tests should check three things. A lost answer followed by a re-run never adds a second invoice. Answers that make no sense stop the row and never lead to an invoice add. An ID longer than 24 characters, and each unknown set status, should produce a clear message rather than a silent retry.